Hub messages are built as bare positional aggregates, such as {WM_OPERATION_STARTED, 0, 0, {}, {}}. A reader cannot tell which operation started or finished, or how a scan ended, and a slot can easily be filled wrong without the compiler noticing. Messages should be built in a way that states their meaning: which operation it is, the scan outcome, and the folder path. Tests, including the scan-end watchdog test, should build them that way too.

Right now the scan-end watchdog test builds its start and finish messages as HubMessage{WM_OPERATION_STARTED, 0, 0, {}, {}} and HubMessage{WM_OPERATION_FINISHED, 0, 0, {}, {}}. Receivers tell the operation apart by the wParam slot, so 0 silently means "scan". Judging by the import case elsewhere, which used wParam 1 for a finished message, the mapping is implicit, and nothing says which slot carries the outcome. I'm giving HubMessage named constructors that take typed enums, OperationStarted(EOperation) and OperationFinished(EOperation, EScanOutcome), plus ScanFolder and JobDone, along with accessors like Id() and Path(). Public fields stay out. I prefer this to just naming the fields, because the constructors can't be handed a nonsensical combination.

The meaning of each test should not change. The frame still has to show ScanRunningPrompt on a scan start. When the watchdog fires it shows the completion text and hides the progress dialog. A late real finish, now sent as OperationFinished(EOperation::Scan, EScanOutcome::Completed), must leave the status bar at "-". Every other caller that broadcasts hub messages, and every test that reads .id or .text, has to move to the new API. The notify-hub tests should keep checking ordering and reentrancy through Id().